When the updater's Start button fails to launch the game, nothing happens. There is no message, so the player keeps pressing Start. A failed launch should show an error that names the program and gives the system error code, and it should say when the game needs administrator rights.

Today StartProgram on Windows calls CreateProcessA and returns false on failure. The cause, GetLastError, is thrown away. StartGameProgram ignores what ExecuteFile returns, and StartButtonClick closes the form whenever CloseUpdater is set, even when the start fails. A game whose manifest asks for elevation fails with 740 and the player sees no feedback at all. I will have the platform layer record the failure code in a thread_local right after the failing call, before anything else can overwrite it, and expose it through a LastStartError accessor. Changing the bool signature would ripple through every caller. The POSIX SpawnDetached stores posix_spawn's return code the same way, so the header can declare one function for both platforms.

StartGameProgram gets a failure out-parameter. It stays empty for the deliberate no-start cases: no program path, or the game is already running and multiple runs are not allowed. When ExecuteFile fails, it builds a message with the file name and the code, plus an administrator hint for 740, and the button shows it in an ErrorBox instead of closing. The other callers of StartGameProgram probably need updating to the new signature. A test should check that an unstartable program produces the message and keeps the form open.